The stored-mail parser's result type and its tests still live in the old `qv::mail` namespace. The result is named `ParsedMail`, and it carries a `plain` flag that says whether the body is plain text. The parser's interface is moving into the main `qv` namespace. There, the parsed header fields and body come back in a type whose flag says whether the body is markup, which is the opposite sense of `plain`. The damaged-mail tests need to follow that interface so they keep building. They must still check the same parser behaviour on truncated, malformed and randomly corrupted input.

These damaged-mail tests pull in `qv::mail` and declare a `ParsedMail`, which they hand to `ParseStoredMail` together with an optional `AttachmentList` and image list. Most tests read only `body`, `subject`, `from` and the attachment list. The random-damage test also copies the parsed `plain` flag straight into `OutgoingMail::plainBody` before it encodes the mail again. The parser now lives in `qv`, fills a `StoredMailFields`, and exposes `markup` where it used to expose `plain`, so these tests stop compiling until they follow it.

The namespace edit is mechanical: `using namespace qv;` takes the place of `qv::mail`. Every local `ParsedMail mail;` becomes `StoredMailFields mail;`. The field names these tests use (`body`, `subject`, `from`) are still read under the same names by the stored-form and received-mail tests, so those lines stay as they are. I could also add a `plain()` helper to the new type, but that would keep two names for one fact. Inverting at the single place that needs it is clearer.

The flag is the edge that matters. `markup` is the negation of the old `plain`, so the round-trip in `RandomDamageNeverBreaksTheParser` has to set `again.plainBody = !mail.markup`. If I copied the field across without the `!`, every re-encode would flip between plain and decorated, and the test would check something quite different from before. The stored-form and received-mail tests, which probably change alongside these, need the same care. `EXPECT_FALSE(mail.plain)` becomes `EXPECT_TRUE(mail.markup)`, the single-picture case becomes `EXPECT_FALSE(mail.markup)`, and the round-trip comparison becomes `!parsed.markup` against `plainBody`. I should probably also check that nothing else still names `qv::mail` or `ParsedMail`, and that helpers such as `composetest::` and `qv::Base64Encode` still resolve once the using-directive changes.

No expectation in this file should move. Truncated Base64 still yields the bytes it holds with body "x". A boundary that never closes still keeps all three parts with body "body". Attachment names still never point into another folder. Huge headers still come back intact in `subject` and `from`. The random-damage test still re-encodes whatever the parser produced and parses it again. The only behavioural point the tests newly pin down is that `markup` keeps exactly the inverse meaning of the old flag. The round-trip tests and the received-mail content-type cases hold that in place.